Checking whether a name was already seen in FirstNames is on a hot path when writing unique names. Most sets stay small, yet every insert still pays for an out-of-line call and for asking whether the hash index is empty. The common small case should cost as little as possible, while results stay the same for sets of any size and after clearing.

Today insert() calls contains() and then add(), and both are out of line. contains() and add() each decide whether the index is in use by calling index_.empty(). add() pushes onto names_ and either inserts into index_ or, once names_.size() exceeds kLinear, fills index_ from all of names_. clear() also checks emptiness before clearing index_ and copies_. I want the linear case to be small and inline. So I keep an explicit hashed_ flag rather than asking the set whether it is empty, and move the cheap paths into the header. The rare work goes out of line: insert_hashed returns whether the name was new, start_hashing builds index_ from names_ and sets hashed_, and clear_rest resets index_, hashed_ and copies_. The inline clear() probably clears names_ and calls clear_rest only when hashed_ is set or copies_ is not empty. I keep insert_copy simple: after its own contains() check, it calls insert(kept) and accepts a second lookup on that rare path.

The header has to declare hashed_ and these helpers and hold the inline insert and clear. Whether names_ is still filled once hashed_ is set still needs a look there. Tests should cover duplicates below and above kLinear, the exact step past the threshold, clear followed by reuse in linear mode, and insert_copy with both new and repeated names.